When a constant array value is folded, its type should get an explicit, constant shape. Today that fails for values whose type is an array section. A rank-1 value whose bounds are not all constant keeps its original type even though its element count is known. Looking up a section's bounds for folding may also add to the section. A folded section should get bounds 1..extent per dimension whenever its extents are constant, without touching the section.

Today explicit_shape_copy takes its bounds from array_bounds(t). When that block exists, it fills the copy one dimension at a time and returns t if any bound is not constant. By then it has already allocated and filled part of a new type. When there is no block, it falls back to 1..count, but only for rank 1. So a rank-1 value with a bounds block that has a non-constant bound returns t unchanged, even though count gives its extent. For a same_shape section type, I suspect the bounds come from the section's expressions and are not plain constants, so folding gives up.

I will read the bounds through constant_bounds_block. For a section, it builds constant bounds 1..extent when every triplet's extent is constant, returns none otherwise, and adds nothing to the section. Then I check all lower and upper values before allocating the copy. If any bound is missing or not constant, rank 1 uses 1..count and other ranks return t. The copy loop then only writes the values it has collected. This settles the fallback before the copy is allocated, so a half-built copy never has to be thrown away. It also lets rank 1 use count in both cases where bounds are not known.

Edge cases to test: a strided section with constant parts, whose extent should be (hi-lo+stride)/stride, clamped at 0 for an empty triplet. A rank-1 section with a non-constant bound, whose folded type should take count as its extent. A rank-2 value with unknown bounds, which should keep its type. An omitted triplet bound, which should take the base array's bound. Also check that folding leaves no new nodes on the section.